When an export to the game includes track files, the question about replacing them comes up only partway through, after other data may already have been written. It should be asked once, before anything is written. Answering No should skip only the track files and their names, while the rest of the export still goes through.

Today exportTrackFiles asks kTrackFilesWarning through context.messenger the first time it reaches a track it would copy. If the answer is No, it returns false, so no copies and no names are written. By that point exportToGame may already have written other parts, so the user answers with the export half done. TracksArea can override checkBeforeExport, and that is the natural place to ask. I plan to ask there and keep the answer in a member, replaceTrackFiles_, which exportTrackFiles then reads instead of asking again. checkBeforeExport always returns true, because declining should not cancel the whole export.

The question must be asked only when a copy would really happen. So I scan for a track that is selected as a TrackFileItem, has a file in table_.trackFiles, and whose info fileName has no TrackFileNameProblem. I still need to check that exportTrackFiles skips tracks under the same conditions before it reaches its question point. If the two disagree, a track could be skipped without the user ever being asked. replaceTrackFiles_ is reset to false on every check, so an answer never carries over to a later export. A test should pin down three things. The question comes before any write. A No answer leaves the other areas exported but writes no track files or names. No question is asked when no qualifying track is selected.